When another program changes or deletes a file that is open in the editor, the app gives no sign of it. A later save can then silently overwrite those outside changes. The user should be told what happened, the file should be reloaded when that is safe, and overwriting should need explicit agreement.

This file holds the user-facing Japanese strings, for example kScreenTooLargeMessage and kListNotRewritten. The new disk-watching work needs its own wording, and I keep it here with the rest. The fish editor now stamps the character file when it opens it and compares that stamp later. It reports one of three outcomes: reloaded, changed while the user has edits, or deleted. Each outcome gets a notice that takes the file name through %1.

Saving is a separate case. If the stamp no longer matches, Button1Click asks before writing, and the confirm dialog needs both a question and an accept-button label. The Cancel label lives inside the prompt code, so I leave it there. The strings follow the file's existing style: half-width colons, and a period-style separator in the question. A test should check that each notice puts the file name in place of %1. It should also check that declining the overwrite question leaves the file on disk untouched.